The HTML report page cannot present a comparison between two projects well. When a row's quantity has gone up or down from one version to the other, nothing on the page shows the direction, so readers must scan the numbers themselves. The page also always includes the "建筑面积与指标" charts and their table-of-contents link, even when charts make no sense for that page. Rows that increased should read red and rows that decreased green, and the charts section and its contents entry should appear only when the page is meant to show them.

Today `TableSection` writes each `<tr>` with a `data-l` depth, an optional `class="open"` for top-level rows that have children, and `hidden` for rows deeper than level 1. There is no other per-row styling. `RenderReportPage` always writes the charts link as the first contents item and always appends `Charts(tables, charts)`. A comparison page needs both behaviours controlled by the data: a per-row direction (I'll read `row.tone`, positive for up, negative for down) and a flag on the chart options (`charts.shown`).

For the rows I'd rather add classes than inline styles, since that keeps the markup small and puts the colours in `kStyle`. I'll use `tr.up td` in #c00000 and `tr.down td` in #007a33, so an increase is red, as is usual for these readers. The class attribute now has to hold "open", a tone, both, or nothing. I'll build the string with the tone carrying a leading space, strip that space when the row is not open, and leave the attribute out entirely when the string is empty. That way ordinary rows render exactly as they do now. One risk is the expand/collapse script in `kScript`. If it sets `className` wholesale instead of toggling "open" through `classList`, opening a row would wipe its tone. I need to check that before relying on it.

For the charts I'll skip both the `<li>` link and the `Charts` call when `charts.shown` is false, so the contents never points at a missing `#charts` anchor. Every caller that builds the chart options has to set the flag: true for the normal report, so existing output stays the same, and false for compare output. Tests should check a few things: an increased row gets `class="up"`, an open top-level row that decreased gets `class="open down"`, an unchanged non-open row has no class attribute, and with charts off neither the anchor nor the link appears.